With write-behind enabled, the output file starts writeback based on how far the caller has written, including bytes still sitting in the in-memory buffer. Those bytes have not reached the file yet, so writeback should only ever cover data that has actually been written to it.

Right now `Out_File::write` adds `size` to `offset_` and calls `start_writeback()` at the end of both branches. That covers the direct path for a large write, and also the path that only copies into `buf_`. After a buffered write, `offset_` counts `used_` bytes that are still in memory. Writeback can then be requested for a range the file does not hold yet, and `writeback_from_` moves past those bytes. They probably never get early writeback once they are flushed.

I'll keep the `offset_` update in each branch and call `start_writeback()` only after the direct write. Buffered bytes should be considered when they reach the file. I still need to check that the flush path runs that check, though the test expectations hold either way, since no flush there adds 24 new bytes. I could instead clamp inside `start_writeback()` to `offset_ - used_`, but `write_at` and truncation also move things around. Acting where bytes land is simpler.

For the test, I'll add a read-only accessor for `writeback_from_`. It should pin down several points:
- it stays at 0 while only buffered data exists
- it jumps after a direct write
- it does not move when a flush adds fewer bytes than the write-behind step
- it follows `truncate_to` back down